The session tests repeat themselves. A separate parameterised test opens a three-dictation session just to check that typed notes and the chosen priority are saved when the dictation is left by switching, closing or recovering a sent one. The close test and the recovery test already set up those exact situations. I want each leaving path checked inside the test that already exercises it, with the same guarantees kept: the notes file is written with CRLF line ends and a trailing NUL, and the priority is stored. A refused recovery should visibly change nothing. The file's header comment should also be shorter.

Today, SessionDetails is instantiated three times over a Leave enum. Each run adds two current dictations and one sent one, types "Ring back\ntomorrow" and picks "High". It then leaves by Select, Close or RecoverSent. It checks that "Current Files/Dictation 2.txt" holds the CRLF text plus a NUL and that the record's priority is "High". Only the Switch run goes on to reselect and read the details back through the view, and to check that Dictation 1's .txt was never written. The setup is almost entirely its own. Meanwhile the close test already opens a session and closes it, and the SessionRecovery suite already opens a session and calls RecoverSent over a table of outcomes. So the details test mostly duplicates scaffolding.

I will fold the Close case into the existing close test, renaming it so the saving is in its title. It edits notes and priority right after Open, before the insert recording starts. After Close it expects "Current Files/Dictation 1.txt" to hold "Ring back\r\ntomorrow" plus a NUL, and the priority to be "High". Putting the edits before the insert recording is deliberate: it shows that the splice on close and the detail save both happen, and that neither disturbs the other.

The Recovery case goes into SessionRecovery. Here the parameterised table gives me something the old test lacked, which is the refused outcomes. I edit "For Mary" and "High" before calling RecoverSent. I then assert that currentBefore's stored priority equals "High" exactly when the result is Done. When the recovery is done, I also check that Dictation 1's notes file holds "For Mary" plus a NUL. That check assumes the current dictation in the done rows is Dictation 1, which matches the expected Names of Dictation 1 and Dictation 5. The refusal half is new behaviour to pin. If RecoverSent currently saves the details before it decides to refuse, this test will fail. In that case the session code needs a look so that a refusal truly leaves nothing changed, which agrees with the test's own title.

The Switch case I will leave to the main window's test of typed notes, as a comment above the close test will say. Before removing SessionDetails, I still need to confirm that the main window test really switches away and back. It should assert the saved text and priority, and ideally that an untouched dictation gets no .txt written. If it does not check that last point, I either add it there or accept losing it knowingly.

Smaller tidying goes with this. The opening test drops its check that the extensionless current path of "Smith  letter" is gone and keeps the .dat check. Its comment will now say the list is read again from the wave files, so the Names assertion probably already covers the wave's disappearance. I'll verify what PathOf returns without an extension before relying on that. The header comment is condensed to fewer words, and it no longer names the current dictation or sending's rollback.

What the tests must pin down is this. Leaving by close writes notes with CRLF conversion and a terminating NUL, and it stores the priority. A successful recovery saves the left dictation's details the same way. A refused recovery leaves the current dictation's stored priority untouched. Once the main-window coverage is confirmed, nothing the old parameterised test asserted should be lost.